The command-line tool does not build or work properly on Windows. Files it writes through a raw descriptor rely on O_CLOEXEC, which Windows does not define. On Windows those files would also get carriage returns inserted at line ends. When a port cannot be opened, the hint tells the user to map /dev/ttyUSB0 through an ORVANSCOPE_COM variable, which makes no sense for a COM port. Windows users need output files written exactly as on Linux and a failure hint that applies to their system.

Right now LineSink opens its output file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On Windows there is no O_CLOEXEC, so this does not compile. The C runtime there also opens descriptors in text mode by default, so every newline we write would come out as CR LF. I'll define O_CLOEXEC and O_BINARY as 0 wherever the system lacks them and OR O_BINARY into the open flags. That keeps a single open call and leaves POSIX behaviour unchanged. The alternative is to switch the sink to Qt files or a separate Windows path, but the rest of the sink is built around a plain fd and STDOUT_FILENO, so the flag shim is the smaller step. Standard output on Windows is probably still in text mode, and that needs a separate look. Elsewhere the code finds where the last whole line of a file ends, and long measurements can pass 2 GiB. A static_assert that off_t is at least 8 bytes will catch a 32-bit off_t at compile time instead of letting offsets wrap.

OpenFailure appends a hint only when no device path was given. On Windows I'll replace the ORVANSCOPE_COM / --device advice with a pointer to "orvanscope-cli ports", because port N there is simply COM<N>. The help text is being split by platform in the command-line file and the stop-request handling is moving to a platform layer, so this file should agree with them. Tests should check that a written file contains LF-only line ends on Windows, and that the failure text matches the platform.